When a child control inside a form ignores a mouse event, Qt hands that event on to the parent window, and the form then raises its own MouseDown, MouseMove and MouseUp handlers as if the pointer were over the form. The MDI main window does the same for its child windows. A tab bar is one such control. Forms should see the mouse only over their own area. This matters because code ported from the old forms expects those handlers to fire only there.

At present, FormWindow's mousePressEvent, mouseReleaseEvent and mouseMoveEvent return early only when form_ is null. Every other event reaches Form_MouseDown, Form_MouseMove or the release handling. That includes events a child widget received first and then ignored, so Qt propagated them up with the position mapped into the form's coordinates. The clean test is whether a child widget sits at the event's position: if childAt finds one, the event came from a child and does not belong to the form. I'll put this in a small const helper, overChild, declared in the header. Press and move bail out when the pointer is over a child. Release is different. If the form saw the press (pressed_ is set) and the user drags onto a child before letting go, the form still has to see the release. Otherwise pressed_ stays stuck and the click logic breaks. So release bails out only when the pointer is over a child and nothing was pressed.

MdiForm's eventFilter on the MDI viewport has the same flaw for child windows, so it needs the equivalent check against area_->viewport()->childAt, handing the event to Form::eventFilter instead. A test should send a MouseMove to a plain child widget inside an aligned PictureBox and expect no move on the MDI form. It should then send a move to an empty part of the viewport and expect exactly one.